The live-player test file carries its own private helpers. One counts what a video sink shows under a lock. One samples a decoded picture's background colour. One counts this process's sound streams through pactl. Other tests now need the same checks, for example tests that raise HCNetSDK exceptions against open streams, and they would otherwise copy these helpers. The helpers should live in the shared test support so every test uses one version. When a colour check fails it should report both the sampled and the expected Y, U and V values. The live tests must keep asserting exactly what they assert today.

The live-player test today defines three helpers inside its own file. SinkProbe connects to QVideoSink::videoFrameChanged with a direct connection and counts frames under a std::mutex, because sinks are fed on the frame worker's thread. The static sample() maps a frame and reads Y, U and V at one-eighth of the width and seven-eighths of the height, halving both coordinates for the chroma planes. The static playingStreams() runs "pactl list sink-inputs" and counts lines naming this process's pid. The colour test then runs three separate QVERIFY2 checks against the channel colour, each with a tolerance of 8.

None of this is specific to the live player. The shared test support already holds things like stubCounts and dahuaSoundPort, and other tests are likely to need a sink probe, a background sample and a sound-stream count too. I'm moving the helpers there. SinkProbe becomes a declared class with out-of-line members. The Sample struct becomes PictureSample, sampleBackground takes the place of sample(), and playingSoundStreams takes the place of playingStreams(). The support header then needs QVideoFrame, QVideoSink and mutex included, and the support source needs QProcess and QCoreApplication.

For the colour comparison I'm adding a showsColour helper instead of exporting three near-checks for every caller to repeat. It keeps the same tolerance of 8 on each of the three channels. It returns one bool, and on a mismatch it logs through qWarning both the sampled and the expected Y, U and V values. The test becomes a single QVERIFY(showsColour(s, m_recorder->channelColour(2))). We lose the per-channel QVERIFY2 text, but the warning carries all six values, which gives more to work with than the old messages, where the Y check printed only the sampled value. I also considered making the helper assert directly, with QVERIFY inside it. I rejected that because QTest macros return from the enclosing function, which does not work from a non-void free function used across tests.

In this file, the QProcess and mutex includes go away, along with the class and the two statics. QDir, QFileInfo and QSignalSpy stay. The sound tests switch to playingSoundStreams with their expectations unchanged: 0 before openSound, 1 after it, 0 after closeSound, and 1 then 0 across the reset loop. The timeouts stay at 20000. The size check still compares against the sub-stream for HK and the main stream otherwise.

There are some edge cases to keep. sampleBackground must still return the default sample, with -1 for Y, U and V and an empty size, when mapping fails, so a failed map still fails the comparison instead of reading garbage. playingSoundStreams still waits up to 10000 ms for pactl and filters on applicationPid, because other tests may play sound at the same time. The header comment should say so.

No new behaviour is under test here. The tests should pass exactly as before: frame counts rise, the picture matches the channel colour, the picture size matches the selected stream format, and the sound-stream counts step through the expected values. The shared helpers should probably also be usable from the exception tests that the support's new raiseHikException helper serves, which still needs a check when I wire those up.